The master low and high cut (SUPER_LOW and SUPER_HIGH) are about to glide under automation instead of jumping once per block, which means the shelves are redesigned repeatedly inside every block while a cut is moving. The processing benchmark cannot show what this costs. The only scenario that automates the cuts also automates every other parameter, so the cut's share is lost among all the other smoothers and the delay mode changes. I want a benchmark case in which only the two cuts are automated, moving continuously, so the cost of the glide can be measured on its own and tracked over time.

Today the benchmark has three scenarios: defaults, grinderSynced and everythingMoving. Only the last one automates anything per block. moveEveryParameter defines a local lambda, wave, that captures the block index and gives a value between 0 and 1 from a sine with a given rate and phase. It uses that value to set MILL, RPM, MIX, GRINDER, the two widenesses, delay time and feedback, MASTER_MIX and the two master cuts, and it sets DELAY_MODE and SYNC_NOTE from the block index alone. SUPER_LOW sweeps from 1 to 101 and SUPER_HIGH from -1 to -101.

The processor is changing how the master cut reacts to automation. It used to read the raw cut values and redesign the four biquad sections once at the top of each block. Now each cut gets its own linear smoother, and while a cut is gliding the shelves are redesigned every 32 samples inside the sample loop. That cost only shows up while a cut is moving. In everythingMoving it is mixed in with eight other ramping smoothers and the delay mode flipping, so a change in that number cannot be traced to the cut. I need a scenario that moves the cuts and nothing else.

I will move wave out to a free function that takes the block index, so the same helper can serve more than one caller. Then I will put the two cut writes into a moveCuts helper. moveEveryParameter will call moveCuts in place of its last two lines, and the new cutsMoving scenario will call moveCuts alone. I could copy the two setParameter calls into the new scenario instead, but that lets the two scenarios drift apart. Keeping one helper means both scenarios drive the cuts with exactly the same curve, so their timings can be compared directly. Every other call keeps its rate and phase and only gains the block argument, so everythingMoving produces the same values as before and its past numbers stay comparable.

Some edges of the sweep matter. Each block sets a new target, so the smoothers never settle and the glide runs in every block. That is what I want: the worst case for redesigning, not a single step that settles after one smoothing period. The magnitude of each cut never drops below 1, far above the 0.001 threshold that switches a section to pass-through. So the shelves are always real low and high shelves, and the benchmark never falls into a cheaper pass-through path. The two cuts use different rates, 0.53 and 0.47, and different phases, so they do not move in lockstep.

In processBlocks, the per-block dispatch gains an else-if branch for cutsMoving, next to the existing check for everythingMoving. I will register the new case with BENCHMARK_CAPTURE as cuts_moving, placed between the grinder case and every_parameter_moving so the output reads from least to most automation. Like the others, it reports in microseconds. Nothing else in the file needs to change. The comment on moveEveryParameter about the master cut changing is still accurate.

A benchmark does not assert anything, so correctness belongs in the unit tests. Those should pin down that the cut is already in place after preparation without any glide, that an empty block still reads the parameters and designs the cut, and that a moving cut reaches its target instead of jumping to it. For this file, the main check is that the refactor leaves the everythingMoving automation values unchanged.